The CLI request command returns the usage exit code whenever the session's Run reports false. That covers a refused field and also a request ignored because another is running. It cannot tell a bad-write answer from any other failure. Callers need to see exactly how a request ended, so exit codes and tests can rely on it.

Today RequestsSession::Run returns a bool. It is false when a field is refused or when a request is already running. The request's own failure is reported on the message stream and told by Succeeded() and BadWrite(), which come from two separate flags. CmdRequest maps false to kExitUsage and otherwise calls Finish(session.Succeeded()). A busy rejection therefore looks the same as a refused field, and a caller has to combine a return value with later queries. I'm replacing the bool with one outcome value that Run returns and the session stores: Succeeded, Failed, BadWrite, Refused or Busy. Succeeded() and BadWrite() become views of that value, so the two flags cannot disagree. One point needs care: Busy must not overwrite the stored outcome, because the running request still owns it. That is why Busy returns before outcome_ is reset.

In CmdRequest, Refused and Busy still lead to the usage exit. Everything else prints data and response and then finishes on whether the outcome equals Succeeded. The session tests need updating. A nested Run that hits a running request should count as Busy. The bad-field cases should yield Refused. An aborted wait should yield Failed rather than merely "accepted". Other callers of Run, such as the request window, probably compare against true or false and still need a look.